When a window's web page process ends, the shell loads the page again by handing the saved address straight to the web view. That skips the shell's own way of loading a window's page, so a page brought back after a crash may not be set up the same way as a normal load. The work of letting go of a window is also written out twice, once for closing a window and once for shutting the shell down, and the two copies can drift apart. Reloading after a crash should behave like any other load, and closing and shutdown should release windows identically.

Today on_page_ended logs a warning, sets page_gone, lets an unmanaged window follow come_back.page_away(true), and then calls webkit_web_view_load_uri on the view with w->page_url. The class already has ask_page, which loads the window's page from the window's own address. Whatever else that path does (probably some bookkeeping around the load) is skipped on a reload after a crash. That gap is the cause: two ways exist to load a page, and the crash path uses the bare one. Routing it through w->shell->ask_page(*w) makes a reload go the same way as every other load. After that the view parameter goes unused, so I leave it unnamed. I still need to read ask_page to confirm it does nothing that is wrong while page_gone is set.

The teardown has the same kind of duplication. The destructor and close_now each forget the window's keyboard grab, disconnect the window's handlers from both the GTK window and the web view, remove a pending overdue source, and destroy the widget. The only difference is order: the destructor disconnects signals before forgetting the keyboard. I fold both into one member, destroy(Window&), declared in the header next to ask_page. Inside it the keyboard is forgotten first, then the handlers are disconnected. Each caller keeps its own container step: close_now erases its one entry, and the destructor clears the whole map after the loop. I prefer a member function over a free helper because it needs keyboard_.

Edge cases: overdue is removed only when it is not zero, so a window whose deadline has already fired, and left overdue at zero, is not removed twice. Handlers are disconnected before gtk_widget_destroy, so destroy-time signals cannot reach a Window that is about to be freed. In the destructor, stopping_ is cancelled and settings handlers are disconnected before any window goes, and the comment about draining the queue stays after the loop.

Tests should pin down three things. A page-ended event reloads through the normal load path and ends with the window showing its page again. Closing a window while its overdue timer is pending leaves no timer firing later. Shutting the shell down with windows open leaves no callbacks arriving on freed windows.